When a character's ZoneWorldID is changed in the character editor to a world the game does not know, the editor still asks "确定要保存对该角色的修改吗？" and only fails afterwards with "保存失败: …". Unknown worlds should be refused right away, before the confirmation question, and nothing should be written.

Right now, clicking 保存修改 after setting zoneworldid to 999 shows the confirmation question first. The operator answers Yes, and only then does the save report "保存失败: WorldID 999 不存在，已知的 WorldID: 1, 2". So the operator confirms a change that can never succeed. In onSave I am adding a check before the question is built: when newWorld > 0, I call CharacterDeleter::checkTargetWorld on the database. If it refuses, a 错误 warning shows the refusal text and onSave returns. I would rather not wait for the save to fail, because validating first means no confirmation is asked for an impossible change.

The test in savesOnlyWhatChangedByteForByte has to follow. Only one Ok answer is queued now, since no Yes is needed. The first box's text must be exactly "WorldID 999 不存在，已知的 WorldID: 1, 2", without the 保存失败 prefix. The moved row must also remain "1\t88\t0", which confirms nothing was written. After that, the valid world 2 still goes through the normal Yes/Ok path.